Word motion in the text area is inconsistent. Ctrl+arrow movement and double-click selection should follow one rule. That rule should come from Unicode word boundaries and treat the end of a line as a stop. Chinese characters and adjacent digits should each count as a word. Today the caret can skip across line ends or land on odd places, which makes editing by words unpredictable.

Today nextWordStart takes the text after the position up to kWordReach. It walks QTextBoundaryFinder word boundaries and returns the first one that is a StartOfItem or the end of that text. It ignores lines completely, so the caret can cross a line end without stopping there. I'm renaming the functions to nextWordStop and previousWordStop because they now also stop at line ends. Moving forward from inside a line goes to the start of the next non-blank piece, or to the line's end. From the line's end it goes to the next line's start. Moving backward mirrors this.

I'll cut the line once into pieces with the Unicode word rules and mark each piece as blank or not. wordAt can share that cut, so double-click and the keys agree. At a line's end, wordAt takes the piece before. Empty lines have no pieces at all. Long lines need care, because the ends of the text actually read count as cuts. Callers of the old names need updating. Tests should pin down stops at line ends, CJK characters with digits beside them, runs of spaces, and empty lines.